Checking a POP3 mailbox takes more round trips to the server than it needs to, which makes every poll slow on high-latency links. Login waits for the USER reply before sending PASS. The start of a walk waits for STAT, then UIDL, then LIST, each in turn. Logout waits for the QUIT reply even when nothing was deleted. When the server supports pipelining, these waits should be collapsed. Refused logins must still be reported as login failures, the password must never appear in the log, and servers without pipelining must behave exactly as they do today.

Today `CPop3Client::Login` reads the greeting and sends USER. It waits for the reply, then sends PASS unlogged with a masked entry in the log, and waits again. `GetNextSummary` calls `GetMessageCount` (STAT). When known messages exist and the count is positive, it calls `ReadListings`, which sends UIDL, reads it, sends LIST and reads that. `Logout` sends QUIT and reads the answer. Each of these costs a full round trip. Whether the server pipelines is only asked lazily through `Pipelining()` when `PrefetchHeaderBlocks` decides on TOP flights. By then the earlier commands have already gone out one by one.

The answer is not simply to always send commands in one flight. A server without PIPELINING need not accept that, so the unpipelined path has to stay as it is. That means the capability must be known before the first flight. I ask `Pipelining()` at login, right after the greeting, and from then on read `m_pipelining` directly, including in `PrefetchHeaderBlocks`. The CAPA command now always goes out at login. The transcript tests have to expect it, and their scripted replies need a CAPA answer, with and without PIPELINING.

For a pipelined login I send USER and PASS together through `SendCommands`, with `logConversation` off. Before that I log "USER user" and "PASS ****" myself, and I restore the flag whether sending throws or not. I then read two replies. The awkward case is a server that refuses USER and hangs up before answering PASS. If the USER reply was negative, a `CSocketException` on the second read really means the login failed, so I swallow it and throw `kPop3Login`. If USER was accepted, the socket error is a real connection problem and is rethrown. Either reply being negative is a login failure.

For the walk I split `ReadListings` into reply readers that do not send anything: `ReadCount` (shared with `GetMessageCount`), `ReadUidlListing` and `ReadListListing`. When known messages exist and the server pipelines, STAT, UIDL and LIST go in one flight. Every reply must then be read even if STAT says zero or refuses, or the stream would fall out of step. So `m_count > 0` is applied only after all three are read. Without pipelining the old order stays: UIDL only when there are known messages and a positive count, and LIST only when UIDL was accepted. When `m_known` is absent and the server pipelines, nothing changes either: just STAT.

For logout, the QUIT answer only matters when the session marked messages deleted. The server removes them at QUIT, and reading the reply makes sure that happens before the connection is dropped. I track this in a new `m_deleted` member. `Login` resets it and `DeleteMessage` sets it before sending DELE. Otherwise QUIT is sent and the connection is reset without waiting. Socket errors stay swallowed as before. The header comment on `Pipelining()` and the listing declarations need updating to match.

Tests should pin down several things. The login transcript, with and without PIPELINING, must match byte for byte on the wire. The log must show the masked PASS and never the password. Refused logins must work in both modes, including a server that disconnects after rejecting USER in pipelined mode. A pipelined walk where STAT reports zero must still consume the UIDL and LIST replies. Logout must read the QUIT reply only after a DELE. The IMAP client appears to be getting a similar LOGIN-plus-SELECT flight. Its tests probably need the same kind of transcript checks, but that still needs a look.